Listing script files in a folder only builds on POSIX systems, because the script plan reads the folder with dirent calls directly. The Windows build needs it too. Folder listing should live in the portable file-system layer, so the planning code stays platform-free and behaves the same on both systems.

Right now ListScriptFiles in the script plan opens the folder with opendir and readdir. For each entry it checks the extension case-insensitively, builds a path and asks IsFilePath before keeping the name. That ties app code to dirent.h, which Windows does not have. The file-system header already hides stat and the Windows attributes behind PathKind, IsFolderPath and IsFilePath. So I'm adding a matching call there: FileNamesIn(folder). It returns the bare names of entries that are not folders, with links followed, skips "." and "..", keeps hidden files, and returns an empty list for a missing or empty-string folder. The POSIX version stats each entry through the folder prefix. The Windows version uses FindFirstFileExW and skips anything with the directory attribute.

ListScriptFiles then only filters by extension and sorts. The sort matters because neither backend promises any order. I'm also swapping the local case fold for SameTextAscii. Tests should pin that folders are excluded, that a link to a file is included, that ext matching ignores ASCII case, and that a missing folder gives an empty list.